Merova ERP's desktop program only knows how to open a GTK/WebKitGTK window, so it cannot run on Windows. It should pick the platform's own window (WebView2 on Windows). When startup fails, a Windows user with no console must still see why.

Right now main calls make_gtk_shell directly. The stop helper prints its message to stderr with fprintf and fflush, then exits. On a Windows GUI build there is no console, so a missing WebView2 Runtime or loader would fail with no visible message. I am moving main onto the platform-neutral make_shell and report_fatal declared in the shell header. Each backend defines them. On GTK they just forward to make_gtk_shell and print the line to stderr. On Windows, report_fatal also shows a message box. This keeps main free of #ifdefs; choosing the toolkit is the backend's job.

stop still builds the same "error while running Merova ERP: …" text, still exits with status 1 and is still [[noreturn]]. Only the output path changes. The header comment about which thread calls the factory needs the new name. The file's opening comment should mention WebView2.

A test should check two things. A failure from make_shell reaches report_fatal with the prefixed text. On Linux, stderr gets exactly that one line.